Export Image works only for a data set's charts. A single picture's sweep of rate-distortion curves cannot be saved as a column- or page-width figure. Users want the same image export for a sweep as for a data set. They want to choose the chart and the width, and the export should start on the measure the charts show now. A sweep's curves are not means over pictures, so for a sweep the dialog should not ask about error bars.

Today FigureChoiceDialog always builds four rows: chart, width, error bars and the buttons. The only place that reads the measure the charts show is DataSetWindow::shownMeasure. That private member searches the charts widget for the "ChartMeasure" combo box and maps its current data through curveMeasureNamed. A sweep window would need both the dialog and that lookup. On the figure side, a sweep probably gets its own paperFigure and writeFigure overloads that draw its curves without error bars.

I give the dialog a required offersSpread flag and do not build a separate sweep dialog, because everything else in it is shared. When the flag is false I leave the error-bars row out of the form and hide spread_. I also parent spread_ to the dialog, since a combo box that is never added to a layout would otherwise have no owner and would leak. I keep the combo box instead of skipping its creation so that choice() can still read it. It then reports its first item, "None", which is presumably what a sweep should export; I still need to check that choice() maps that item to no error bars. The lookup becomes the free function shownChartMeasure(const QWidget&), so any window can pass in its charts widget. When there is no selector it returns nullopt.

DataSetWindow now calls shownChartMeasure(*charts_) with true and drops its own helper and its QComboBox include. A test should check three things. With offersSpread set to false there is no "Error bars" label. Accepting the dialog then yields no spread. The preferred measure from shownChartMeasure is selected first.